When a batch script saves with overwriting turned off, the save still replaces an existing file. That includes a file another process creates while the save is being written. Saving without overwrite should fail whenever the target exists, so scripts never clobber files they were told to leave alone.

Today SaveDocument fills a TFreeExtraData and hands it to SaveImageFile. That goes through WriteFileAtomically, which opens a TAtomicFile and always commits with rename over the name. So SaveBatchTarget has no way to pass its overwrite choice down. Any check it makes before saving leaves a window in which another process can create the file, and the rename then silently replaces it. The choice has to travel with the save itself. I give SaveDocument a replace parameter that defaults to true, so existing callers keep their behaviour. I store it in extra.Replace, which SaveImageFile passes on to WriteFileAtomically and from there to TAtomicFile::Open and Commit.

Open fails early with "the file exists" if the target is already present. Commit is where the race is actually closed. It uses renameat2 with RENAME_NOREPLACE, and when the file system rejects that flag with EINVAL, it falls back to link plus unlink, since link refuses an existing name. Tests should pin down that a save with overwrite off fails with "the file exists" and leaves the existing file untouched, and that the default path still replaces.